When a file that should have carried an ACL naming users and groups ends up with plain mode bits only, the shortfall report gets wrong who lost what. A member of the file's group is reported as losing rights the group bits still give them, and a user or group whose class is denied is reported as keeping rights just because everyone has them. The report should list only the rights each named user or group really lost, judged the way the system checks access.

Today NoteLostAclEntries works out the ACL-granted rights with AccessOf and subtracts others' bits from each named entry. It also subtracts the owner's or group's bits when the entry is the file's owner or group. That gets the classes wrong in both directions. A named user who is in the file's group, but does not own it, is judged only against others, so rights the group bits still give them are noted as lost. Rights are also taken as kept if either the class bits or others' bits allow them. The system picks one class and uses only that class's bits. For the owner the others' bits never apply. For anyone in the file's group the group bits apply, so 0604 keeps a member out even though everyone else may read.

I mean to move the judgement into a shared helper next to LetsInMore, NoteLostNamedAccess. It compares the due access with an AccessOf built from the made file's mode and no ACL. Each user gets exactly one class: owner if the uid matches, else group if they are a member, else others. Each group gets the group bits if it is the file's group, else others. Membership needs a lookup, so I pass it in as a function. The real one, IsUserInGroup, checks the primary gid through getpwuid_r and then getgrouplist. It answers false for an unknown user. Passing it in lets a test use a fake membership. The test should pin down the cases: a member keeps what the group grants, a member loses write under 0640, an outsider loses or keeps depending on others' bits, the owner keeps their own, a member under 0604 loses read, and the file's group keeps its rights while another group loses them.